Every plugin test file starts with a long, drifting list of `using plugintest::...` declarations for fixture helpers. Adding or renaming a helper means editing that list in every file. Tests should reach the shared test-support names without per-file import lists, so the files stay short and consistent.

Right now the logger test file opens an anonymous namespace at global scope and pulls in `plugintest::LogEntry`, `PluginLog`, `PluginLogRecords` and `PluginUnitTest` one at a time. The other unit and integration test files each keep their own version of the same list, and the lists differ. Putting the whole anonymous namespace inside `namespace plugintest` lets unqualified lookup find those names directly. The file-local helpers stay internal to it. The `BrackwaterKit` using-declarations have to stay, because that is a separate namespace. Pulling in all of `plugintest` with a using-directive would also work, but enclosing the code is tidier and matches how the fixture's namespace is meant to be used.

Some edge cases need checking. A local helper such as `LocalMinute`, or any other name in the file, could clash with or hide a `plugintest` name. Names that the integration files took from `testsupport`, like `AppliedValues` and `StatusLine`, are dropped there too. That works only if `plugintest` exposes them, which probably needs a look. The closing brace for `plugintest` has to come after the anonymous namespace's closing brace. There is no behaviour to test. What matters is that every test target still compiles and that the same set of tests is discovered and passes.